The comments in this platform-layer header describe only the Linux/GTK behaviour, but the program also runs on Windows and in a browser, where several of these functions behave differently. Anyone reading the header about message boxes, where the DATA folder is found, how the periodic timer is driven, or where the setup dialog's layout comes from, gets a picture that is wrong off Linux. The comments should say what each port actually does, so that people maintaining the other ports, and users who wonder why a box prints to stderr or where the zip's data goes, are not misled.

Right now the header documents `messageBox` as printing its title and text to stderr only when VANTLE_MESSAGEBOX is "yes" or "no", or when there is no display. The DATA folder search is described as VANTLE_DATA, then DATA in the working directory, then <prefix>/bin/../share/vantle/DATA. `startPeriodicTimer` is described as running on a thread of its own with absolute deadlines. The setup dialog is said to be built from the GTK 3 template in resources/. All of that holds for the Linux build, but I understand the browser and Windows ports behave otherwise, so the header is out of step with the code it fronts.

I want to amend each comment in place rather than write separate per-platform sections, because the contract is shared and only the mechanism differs. For `messageBox` I'll note that the browser's and Windows' boxes print the line every time. For the data folder, Windows looks at DATA beside the executable, since that is where the zip puts it, rather than the share/vantle path. For the timer I'll name the multimedia timer's thread on Windows and drop "absolute deadlines", keeping only "keeps pace with wall time", which is true of both mechanisms as far as I can tell. For the dialog, Windows uses the dialog resource in setup_dialog.rc while still numbering controls the same way, so the dialog procedure's ids stay meaningful across ports.

Before writing I should still check the Windows and browser implementations to confirm each claim, especially that the Windows box really logs unconditionally and that the lookup uses the program's directory. Since only comments change, behaviour is untouched and no test needs adding; the existing tests of the VANTLE_MESSAGEBOX and data-folder choice should keep passing as they are.